When adding a document to a product's fixed files, choosing something that is not an ordinary file, such as a named pipe, a device or a folder, should not be able to stall the window or produce a bogus upload. Today the read can sit waiting for a writer that never comes, and a similar photo-upload window reads files with its own, looser copy of the same logic. The wanted outcome is that such a choice is turned away at once with the existing "could not read" message, and that both windows accept only exactly the bytes that were measured.

Right now `upload_to_database` takes the picked path, measures it with `rt::FileLength`, compares that against `kMaxDocumentBytes`, and hands it to a local `read_whole_file`. That helper opens through `rt::FileOpen`, which on the read side goes to `fopen`, and opening a FIFO for reading blocks until a writer appears, so the window hangs. The helper does check the length itself: it rejects a negative one, reads `kFileReadMax`-sized pieces with a seek after each, and then requires the total to equal `length` followed by `kFileEnd`. The photo window's `read_in_rounds` skips the negative check and the end-of-file check. So it can accept a file that grew after it was measured.

Rather than patch two private copies, I want one reader in the runtime, `rt::read_whole_file`, that keeps the stricter semantics of the helper here. I also want a predicate, `rt::is_regular_file`, in a new `regular_file.h`, and `FileOpen`'s read path and `FileCopy` should open through the same regular-only, non-waiting open. In this window I call `is_regular_file` right after the dialog and show `kReadFailed` before measuring, so the user gets the read message and never the size one. Because the open refuses on its own, a path that changes between the check and the read is still caught there.

Tests should cover a FIFO, including one reached by a backslash name, `/dev/zero`, a folder, a missing path and a regular file. For each, the predicate, `FileOpen`, `FileCopy` and the reader must agree, no copy may be left behind, and the FIFO must never be released. The reader must clear its output on failure, take a multi-piece file exactly, refuse lengths that are zero, one short, one long or negative, and accept an empty file at length 0.